Throughout the code, a language is passed around as a bare int: 0 for German, 1 for English, 2 for French. In some places the int is a literal and in others a loose kGerman/kEnglish/kFrench constant. Call sites like DeltaTCaption(..., 1) or RowsAt(..., 2) don't say which language they mean. Any integer, including -1 or INT32_MIN, type-checks as a language. The language parameter should become a distinct type that readers can read at the call site and that the compiler checks. Captions, info rows, places files, reports and the language command should keep producing the same text as they do now.

Right now every language-aware function in the caption and info-row code takes an int. That includes DeltaTCaption, CaptionBase, WindowCaption and the RowsAt helper that feeds InfoRows. The tests for these functions pass 0, 1 and 2 directly, and they loop over initializer lists such as {0, 2}. Elsewhere the same idea shows up as kGerman, kEnglish and kFrench ints. These reach EclipseKindLetter, PlacesFileName, ComputeCityList and SavedFileText. There are two ways to spell the same thing, and nothing ties either of them to the parameter.

This is a typing problem, not a behaviour problem. An int parameter accepts any arithmetic, any counter and any argument passed in the wrong slot. DeltaTCaption(true, 71.84, 2024, 0) takes a bool, a double, a year and a language index, and the last two are both ints. Transposing them would compile without complaint. I'm making Language a scoped enum with kGerman, kEnglish and kFrench. That stops implicit conversion in both directions and forces the name at every call site.

I prefer a scoped enum to a plain enum, and to keeping the int with named constants. The named constants already exist and don't prevent mixing. A plain enum would still convert silently to int. The cost of the scoped enum is that the places which need the number must ask for it explicitly. That covers indexing the per-language string tables, streaming into gtest messages, and SCOPED_TRACE. I'm adding a small LanguageIndex(Language) helper for those. The tests use it for SCOPED_TRACE and for the failure message in the places-file loop, because a scoped enum won't stream as an int on its own.

Out-of-range values need rethinking. The EclipseKindLetter test currently feeds -1, 3, 255 and INT32_MIN and expects 0. With an enum the only route to such values is a static_cast. Casting negatives or INT32_MIN into the enum is not something I want to test. I'll keep 3 and 255 cast to Language as the "names no language" probe, and the function should still return 0 for them. PlacesFileName(static_cast<Language>(3)) should likewise still return an empty string. The implementations therefore need to keep their fallback branches rather than assume a full switch makes them unreachable.

The change ripples well beyond this test file. LanguageCommand in the main window has to take Language, and so must PopulationListItems and SubSolarCheckBoxCaption. The report input struct whose language field is set to Language::kGerman changes too, along with ShippedPlaces in the CLI tests. The CLI's --lang parsing probably has to map strings to the enum instead of to an int. The Qt action handlers for Opt_Deutsch, Opt_English and Opt_Francais probably need the same treatment. Any settings storage that persists the language as a number will need LanguageIndex and a checked conversion back. I still need to look at how that is stored.

The tests should pin the existing outputs exactly, only with enum arguments. For example, English gives "UT (DeltaT = 71.8 secs)", German gives "Sek. " and French gives "sec.". The German info rows use " Std" and the French ones " R(Terre)". The per-language loops over the main window, the places files and the kind letters should run over all three enumerators. Together these confirm that the mapping from enumerator to table index matches the old 0/1/2 convention.